When a verification job runs with subfolders turned off and the folder is covered by an ASC MHL history, it still checks against the history everything the history covers beneath the folder. Problems inside subfolders get named and counted even though the user asked for the folder alone. A non-recursive verification should check only the folder's own files, whether the history lives in that folder or higher up. Reports should then match what the user chose to verify.

Today verifyMhlHistories hashes the tree through hashMhlTree, either from the history's root or from the folder itself, and hashMhlTree always walks every subfolder apart from "ascmhl" and ignored paths. It then reports every check whose path starts with the folder's scope. state.Recurse is never consulted. So with Recurse at 0, a file deleted in a subfolder still shows up as missing, and subfolder files are counted in MhlFilesVerified. I plan to give hashMhlTree a trailing recurse parameter that defaults to true, so existing callers keep their behaviour. When it is false, the walk skips folders entirely. On the verify side, hashing less is not enough. verifyMhlRecords still compares against every record in the history, so files recorded in subfolders but never hashed would be reported as missing. I therefore also drop any check whose path has a '/' after the scope prefix. The history's file list probably stays unfiltered because the matching needs it.

The test damages three places: it flips a byte in A001/b.dng, deletes B002/sub/c.dng, and adds top.txt at the root. Verifying the root without recursion should report just the unrecorded top.txt with zero files verified. Verifying A001/ should report only the mismatch on b.dng and count 2 files verified. In both runs the deleted file must not appear, and the total problem count must be exactly one.